When a window's navigation policy refuses a navigation and sends it to the system browser, the browser always gets the exact refused address. Apps need to give the browser a different address, for example a meeting's own page in the browser instead of the link the engine refused. The app also needs to learn at run time whether the web engine can hold real-time calls, so it can send meetings to the browser when it cannot.

Right now open_refused_navigation_unguarded calls backend->open_in_browser(target) before it parses the target or looks up the window. Only after that does it parse the target, look up the window entry under windows_mutex, and pass the parsed target to the window's browser_handover_handler. Nothing can change what the browser receives. I'll replace the single handler on WindowEntry with a BrowserHandover that holds both the handler and an optional address rule. It gets filled from WindowBuilder and carried through register_window. The order in this function has to flip: parse first, read the entry under the lock, compute the address with the rule (or keep the parsed target when there is no rule), then hand address.href() to the browser. The handler is still called only when the browser took the address, and it now receives the address the browser actually got. One side effect is that an unparsable target, or a window that is already gone, is no longer opened in the browser at all. That seems right, but I should check it is acceptable.

Separately, App gains engine_abilities(), which forwards to the backend. The backends still need to implement it, and NavigationPolicy now takes an EngineAbilities argument, so every existing policy has to be updated. Tests should check three things: the rule's output is what reaches open_in_browser and the handler; with no rule, the target passes through unchanged; and when the browser fails, the handler is not called.